When a message template uses a `%c` conversion with a length modifier, such as `%lc` or `%hc`, `format_message` passes the modifier straight to the C formatter with a plain int argument. That can print the wrong thing or behave unpredictably. Every other conversion already ignores the template's length modifier. `%c` should do the same: it should print the first character of its argument and keep any flags and width, so translated templates render reliably whatever modifier they carry.

`format_message` walks the template and records each conversion's full text in `spec` and any length modifier in `length`. For d/i, the unsigned family, the floating conversions and `s`, it rebuilds the format from the flags, width and precision alone, then appends the length it needs: "ld", "l" plus the letter, the bare letter, or "s". This matches the format to the value it actually passes. The `c` case is the odd one out. It hands `spec` to `snprintf` unchanged with an `(int)(unsigned char)` argument. A template containing `%lc` therefore makes `snprintf` expect a `wint_t`, and something like `%Lc` or `%hhc` is not a valid combination at all. The argument type and the format no longer agree, and the output depends on the C library.

The fix is to drop the template's length for `c` as well and format with the base plus a bare "c". I compute that base once, right after `spec`, by trimming the final letter and `length.size()` characters. The same expression currently appears inline in four cases. Sharing it removes the duplication and the risk that one case trims differently. The `default` branch still appends `spec` verbatim and takes no argument, so I leave it as it is. Flags and width must survive: `%-3lc` should still pad. A test should check that `%lc`, `%hc` and `%5lc` with argument "A" produce "A", "A" and four spaces followed by "A". It should also re-check a `%ld`, a `%5.2f` and a `%-4s` template to confirm the shared base trims those exactly as before.